Some lines in the fuzz harnesses and their helpers run past the project's column limit. One example is the int64 reference parser's return. Another is the TextToInt32 check. This makes them hard to read in narrow editors and side-by-side reviews, and a formatter check would flag them. The wanted result is re-wrapped code that stays inside the limit, with no change in behaviour.

In this file the `referenceInt64` return puts the whole ternary on one line. It picks `std::numeric_limits<std::int64_t>::min()` when `magnitude == max + 1` and otherwise negates the magnitude. In `checkInteger` the comparison of `cw::TextToInt32(value)` against the expected optional is split in an awkward place, so its first line still runs long. Both overrun the width the rest of the code keeps to. The same thing shows up in other harnesses: the played-entry helper, the symbol lookup check, the request routing lambda, the target resolver and the mail body checks. So this is a sweep across files, not a one-off fix.

I am only re-wrapping lines, breaking at the ternary's colon or after the `==` in the way the formatter would lay them out. I am not rewriting any logic. Changing the logic, for example by pulling out temporaries, would alter code that the fuzzers exercise. Every expression has to stay token-for-token identical, and that includes the `max + 1` edge for the int64 minimum. There is nothing new to test. The existing fuzz targets should build and behave exactly as before, and a format check over the tree should now pass.